Two classification windows still cut things off. When the class history is shown in the Edit Class window, the window widens to a fixed size. If the history entries need more room than that, the rightmost columns fall outside the grid and users have to scroll to read them. The case number window does not reliably show the patient's full name either, and it is worst with the longest names on file. Both windows should show everything whole. The history window should grow as far as its visible columns need. The name field should show the complete name from its first character, so clerks can confirm they have the right patient.

Today `TheClassificationWindowsShowHeadersAndValuesWhole` only checks that each history column's header and values fit inside that column. It never checks that all the visible columns fit inside the grid's viewport, so a window held at a fixed width passes even when columns run off the right edge. The grid sizes its columns to their contents, and I am making it able to report how many pixels it lacks, through `widthShortOfColumns`, so the editor can widen by that amount. Long free text such as remarks, or the address in the patient list, would make that growth unbounded. Those columns are marked free text: they keep their width and end in an ellipsis, and `fitColumn` skips fitting their rows. Widening to whatever the entries need is better than giving every column a fixed width, because then values are never truncated except in the free-text columns. The existing contract test that expects exactly twips(9870) has to become a lower bound.

In this file I add a check after the history grid is loaded. It processes events, sums the widths of the visible columns over `cols()`, and expects that sum to be at most `viewport()->width()`. Hidden columns count as zero, so collapsed columns do not fail the check.

For the case number window I add a test that picks the patient with the longest combined name from tbMaster. Its SQL builds the displayed name as "LastName, FirstName MiddleName", which probably matches the format the list passes on. The test sets that hospital number and name on frmListPatient, then shows frmEditQELNumber. It asserts three things: `txtName` holds the name exactly, the field's contents rect is wider than the text's horizontal advance in the field's own font, and the cursor is at position 0 so the start of the name is not scrolled away. The test needs the frmEditQELNumber and QLineEdit headers.